The editor turns the record store's failures into messages itself. For a failed page save it works out which file to name and whether a file-read warning applies. For an edited record it reads a spread of flags and error strings to decide what went wrong. For a record it cannot list, it builds an "IOException" text from a bare number. This logic lives apart from the code that knows what failed, and the add and edit paths can disagree. The store should report each failure with a ready title and text, and the editor should only decide what to do with it.

Today the editor keeps two helpers, showFileFailure and showPageFailure, that take a RecordStore::FileFailure and a RecordStore::PageRun and choose a message. If a file could not be read, they rebuild a DocFiles::FileRead and ask DocFiles::failureText. If a statement failed while storing a named file, they put that file's name in the title. Otherwise they show the plain connection error. finishAddSave uses them for a failed new record. finishEditSave reads an EditResult field by field, in this order: changedElsewhere, then mergeError, then connected without found, then connected without saved. Inside that last branch it tries rowError, then the page run, then the general error. SubRecordEdit checks CachedPages.ok and picks between mergeError and a "IOException in class RecordEdit: " string with fileError appended.

The cause is that the store hands back raw state, and every caller has to rebuild the meaning from it. The store already knows which case it hit, so it should say so. Elsewhere in the store, functions like updateEach already return Result with an Error, so I'll carry that shape through to these paths. writeCachedPages and writeMergedPages become Result<QVector<IntakeRow>>, and saveEdited becomes Result<EditSaved>. A failed page run is described by a store function, pageFailure, which builds the title and text from the run and its connection error. Moving the helpers into the store, rather than keeping them in the editor, means the add path and the edit path produce the same message from the same run.

In finishEditSave I'll switch on the error code. ChangedElsewhere keeps the question and its two follow-ups. RecordGone keeps recordGoneText. PagesFailed shows the error's own title and text, so the failed file's name arrives through the title as before. MergeFailed, RowFailed and RunFailed keep the plain Cons_Error title with the error's text; all three still mean nothing was written, so the form stays. Anything else falls through: a success, or the case with no archive connection. The old code also fell through there, because connected was false and neither failure branch applied. I need to confirm that saveEdited reports that case with a code outside those listed. Otherwise the form would stay where it used to end. After the switch, the success path reads saved->pagesRewritten and saved->pages. The checks for inPlace and the written list test the Result itself instead of saved.saved.

removeSavedRows only needs storedRows. It should take the smaller StoredPages, which PageRun now derives from, so it can accept whatever EditSaved carries for its pages without needing the failure fields. SubRecordEdit shows pages.error().text under Cons_Error and iterates pages.value(). The store has to fill that text with what the user used to see, including the platform error code for an unwritten page file. I should check that the wording stays understandable, since the literal prefix no longer lives here.

Edge cases. A record id with no number gives an empty successful list, not an error, so the edit opens with no pages as it did before. A merge that fails in writeMergedPages must come back as an error carrying the connection's text and list no page. The earlier order mattered: changedElsewhere came before the merge error, and the row error came before the page failure. Each of those rankings now has to be settled inside saveEdited, because the editor sees only one code.

Tests should pin one code per failure: ChangedElsewhere when the record was changed since loading, RecordGone for a deleted record, and RowFailed versus PagesFailed. For PagesFailed, the title should name the file. A page file that cannot be written in writeCachedPages should yield an error carrying the platform code. The metadata-only edit test should assert success and pagesRewritten false, and run no page statement.